When an insert is cancelled, or a new record is dropped because OnNewRecord fails, the record set does not land back on the record the user was on, or on the same row. Scroll bars also have no cheap way to show or set the position without counting records. Both are needed against the engine-backed record set.

Today the base record set drops a new record by erasing its buffer from the window and clamping active_. Then it resyncs around whatever ends up active, so the previous current record and its row are lost. The base is about to remember the current record before an insert and restore it afterwards. For that it needs a pure virtual CopyRecord that also copies where the record was read, so the copy can be sought again. The engine subclass has to implement it, and I will pass both buffers to the engine's dbeCopyRecord, checked like the other calls. Position by key fraction is planned as a defaulted virtual pair that returns nothing or false.

In this subclass I override InternalKeyFraction and InternalSetToKeyFraction through dbeGetKeyFraction and dbeSetToKeyFraction. DBIERR_NOTSUPPORTED maps to nothing or false, so callers fall back quietly. Any other error still goes through Check. Tests should cover these cases:
- Cancelling an insert on a non-empty set returns to the old record on its row.
- Cancelling on an empty set works.
- A throwing OnNewRecord restores the old record.
- The fraction is 0 and 1 at the ends.
- A move to a mid fraction lands near the right record.
- An engine without support makes MoveToKeyFraction return false.